The solve iterators (SolveIterator and BestIterator) can't be stopped from another thread. A batch being computed with the GIL released runs to completion, ignoring anything but Ctrl-C. Users want a way, callable from any thread, to end iteration promptly, stopping the batch in progress, with the next item being StopIteration.

Today LockRelease::poll_hook hands the solver a hook that returns true only when a pending signal has interrupted the work. It checks signals at most every kSignalInterval, 20 ms. Nothing else can stop next_batch, so a GUI or server thread that wants to abandon a search must wait out a whole batch, and batches double up to kLargestBatch. I'll let poll_hook take an optional pointer to an atomic<bool> that LockRelease stores. poll then checks it on every call, before the throttled signal check, with a relaxed load, so a cancel lands immediately rather than at the next 20 ms tick. Routing it through the existing hook avoids a second callback path into the stream code, and the default of nullptr keeps other callers unchanged.

The flag must outlive the LockRelease scope. Holding it in the iterator state satisfies that, since the state lives for the iterator's whole life. Each iterator gains a cancel method, which only sets the flag, and a check at the top of __next__ that returns StopIteration once the flag is set. Tests should cancel from a second thread mid-batch and check that iteration ends quickly, that later next() calls keep ending, and that the ranked iterator behaves the same way.